When the exporter loads scene files through the class factory, it cannot create paths, selector nodes, billboard nodes or UVW-map data controllers, because these classes are not registered under their names. Such objects fail to load and the scene is incomplete. These four classes need to be creatable by name, like the meshes and nodes already are.

RegisterLibraryClasses already registers a set of scene classes with CClassFactory by their string names, such as "CGeometryData", "CTriMeshData" and "CTriMesh", each through CreateObject<T>. After that, RegisterOldClassNames runs last, and the comment explains why: old names reuse the creators of the current classes. Any class that is not registered here cannot be instantiated by name. So CPath, CSelNode, CBillboardNode and the UVW-map data control are probably what scene files fail to construct.

I'll include the headers for the path, selector-node, billboard-node and data-control classes and register each one before the old-name call, so that ordering stays intact. The first three can use CreateObject<T> like the others. The UVW data control is different: its name suggests a specialised data control, not its own class, so I'll register it with a dedicated CreateUvwMapDataControl creator that probably lives alongside data_control.h. That still needs checking. A test should look up each of the four names in the factory and confirm that it returns an object of the expected kind.